Custom file dates and extra listing lines for the test suite currently live on a separate tools object that builds its own copy of the directory listing. The simulator's own listing should carry them instead, so there is one listing and tests set dates on the simulator. The Explorer screenshot test still uses the old tools calls and has a leftover unused counter, and both need tidying.

The Explorer screen test sets file dates through simTools.setFileDate, which writes into a date map kept on SimulatorTools. That object also builds its own directory listing with its own name-column and comma-formatting helpers, so it duplicates the simulator's directoryListing. The simulator now keeps its own file dates and extra listing lines, each guarded by its mutex, and uses a shared helper to format each line. The old tools methods are going away. So the test has to call sim.setFileDate directly. The dates stay the same: "25-11-03 09:12" and "24-06-30 17:45". Any file without a date still falls back to "26-12-14 10:15".

While I'm editing this test I'm also removing the `before` counter over tools->handOvers. Nothing ever reads it, and it only survives because of the (void) cast. The wait on idDirFileDone and the explorer form checks stay exactly as they are. The test should still show the two dated files with the dates it set, and README.TXT with the default date.